The call-order test fixture makes each simulated phone event deliver its notifications as one batch, only after all of that event's values are written. Its fill-to-the-bound helper also answers every extra call before the next one rings. Together these limit the tests to orderings a polite network would produce. The guard has to cope with calls that ring beside each other unanswered, and with a caller identified while another call rings. The fixture should let tests drive those orderings directly, so the order tests cover them rather than skipping them.

Today RingCall, IdentifyLate, DialCall, AnswerCall and HangUp each open a PhoneEvent. Its constructor remembers whether m_holding was already set and then sets it. Its destructor calls Deliver only for the outermost event. So every helper's writes are grouped and read together, and nested helpers fold into their caller's group. FillToTheBound rings and answers each call beside Alice in turn, so the ledger fills with connected calls rather than with calls left ringing. The generated-orders test goes further. It tracks how many events were read at each reading, gates rings through MayRing and gates dials on there being no ringing call. Many sequences therefore reduce to a narrow set of network-shaped orders.

I want to drop PhoneEvent entirely instead of keeping it as an opt-in wrapper. The point of the order tests is to feed the guard what the phone might plausibly write. An automatic batching layer decides delivery timing for every test, which hides the orderings I want to check. After this, the helpers no longer set m_holding or call Deliver themselves. Whatever still uses m_holding and Deliver in the fixture probably needs a look, so nothing is left holding notifications by accident. FillToTheBound keeps Alice answered, but the other bound's-worth of calls just ring. Its comment should say so.

Other tests have to follow. The late-identification test can now ring Carol before Bob is identified, which is the harder case: Bob must still take his own name, not the third caller's. The blocked-caller-past-the-bound test can no longer rely on an exact End key press once he rings alone, because the beside calls were never answered. It should clear m_guard.steps after Dan rings and assert what must hold either way. There should be no "contact picture" and no "Talk" step. Dan's name must never be shown. Only "Unknown", Alice's name or no screen may appear. Once Dan hangs up, the state must be CALL_IDLE.

In the generated orders, rings and dials should happen unconditionally. The delivery-group bookkeeping, m_mostUp, m_seenConnected and kMostUnread go, and the <set> include with them. Since each sequence now explores more freely, I raise kSequences from 250 to 1250 per shard.